The calibration screen's test suite leaves two behaviours unpinned. First, the rings must contract toward their targets and be drawn 4 pixels wide, while the cancel box stays a rectangle. Second, the "Start" write must reach the driver as an announced change, so that a driver waiting on the change event sees the run begin. If either setting drifts, calibration looks wrong or never starts, and today nothing would notice. Add coverage for both, alongside similar layout and variable checks on the sibling pages.

The calibration screen tests already check that showing the screen hides the three target gauges but not the cancel box. They also check that starting a run places each gauge at the driver's fractions. What they don't check is how each gauge is configured. Rings 1 to 3 should be circles, gauge 4 the rectangular cancel box, all four should contract, and all should use a line width of 4. A regression in any of these would only show visually, and nobody might catch it.

For the layout test I build a bare TKXBW3_CalibScreen with no live driver. I pair each gauge with its expected shape in a small array of std::pair, which means adding the utility header. Then I loop over it, checking GetContract, GetShape and GetLineWidth, and tag each failure with the gauge number. One table keeps the shared expectations in one place, which is clearer than four near-identical blocks. That the line width actually reaches the pen is a separate question. It belongs in the target gauge's own tests, which should count pixels across the ring for both shapes at widths 1 and 4.

The second gap is in the live run. Today's tests confirm that Start sets the start value, but not that the write is announced. A driver that reacts to change notifications would never see a silent write. So the new CalibRun test calls Start and then waits for the driver's "changes Calib Start" command to report "value 1". It uses WaitFor because delivery is asynchronous. The graph and monitor pages get matching checks in their own tests: the bar range, and saveable touch variables.